The score checker runs under its own options and only knows the old per-part length limit. It cannot use the conversion's settings, such as the expansion budget and the bound on MIDI output size. Because of this, its MIDI file and notices can differ from what the ordinary conversion writes under the same options. The checker should accept the same options as the conversion and give identical output. It should also still be able to report bytes that could not be decoded.

Right now CheckScore takes a CheckOptions struct. It holds rewrite_names, a max_part_length defaulting to kMaxPartLength, and the undecodable positions. The conversion is moving to a ConversionOptions struct that carries rewrite_names, an expansion_budget and max_output_bytes, and ConvertParts now takes that struct. A checker with its own copy of the knobs would drift from the conversion. It would also be unable to honour the output bound, and then its "same bytes as the conversion" promise breaks. So I'll drop CheckOptions and have the header take ConversionOptions directly, with the header include switched from the part table to the conversion header.

The undecodable positions aren't a conversion setting, so they become a separate span parameter defaulting to empty. That avoids a wrapper struct, and callers can pass a vector straight in.

In the implementation, the budget gets passed to TraceStages. CompileParts gets the output bound. When a track is cut, the checker adds the cut notice plus a part_cut_at_limit finding, and the stage that adds drum names can now report a cut too.

Tests should pin three things. The cut position should follow from the budget and not from the part length. The checker's MIDI and notices should match ConvertParts under a small max_output_bytes. Undecodable findings should still come through the new parameter.